Closing the window with several tasks running takes too long. Each task is stopped and waited for before the next is asked to stop, so shutdown lasts as long as all the stops added together. Closing should take about as long as the slowest task's stop.

Today OnStopTask with bRemove clears the entry's thread pointer and deletes the thread right there. The destructor waits for the run to end. When closeEvent calls StopAllTasks, each task is deleted, and its wait finishes, before the next one is even asked to stop. The stops therefore run one after another: a transform to join, a connection to close, a publication to unmount. I want closing to ask every task first and only then wait. In the header I add a pending list of STREMOVAL entries (thread, task id, whether it was running) and a flag m_bStoppingAll. OnStopTask then queues the removal. It finishes the removal at once unless the flag is set. closeEvent sets the flag around StopAllTasks, then clears it and calls FinishRemovals. A single removal outside closing keeps its current timing.

FinishRemovals takes a copy of the list and clears it before deleting, so it does not walk a list that changes under it. It keeps the queued PUBLISH_STOPPED report for a thread that never ran, because otherwise that row would stay listed for good. ReleaseWidgets also has to clear the flag and finish any pending removals, so no queued thread leaks. I also need QList in the header. The test should have fake threads that only finish their removal once every task has been asked to stop. Closing must then complete without any thread giving up and waiting alone until the bound runs out.